There is no way to search highlights today. The sidebar toolbar holds only a spacer, so a user with many books has to open each work and scroll its annotation list to find a passage or note. We want a "Search Highlights" field in the sidebar, reachable with the Find shortcut and cleared with Esc. While a query is typed, the selected work's annotation list should show only the matching annotations. The matched words should be visibly marked in both the passage and the note.

AnnotationListModel currently builds its rows from every annotation of the work, sorted by the chosen AnnotationOrder, with chapter heading rows placed between them. It has no idea of a search. I want the model to take the search's matches for the current work, plus the query, and filter rows against them in rebuild(). That way chapter headings and the ordering still work on the smaller set. A null pointer means no search and shows everything. A reference to an empty vector means a search with nothing matching in this work, so every annotation should be filtered out.

I keep the matches as sorted raw pointers and test membership with binary_search. That fits because the matches are the same shared Annotation objects that the work holds, so pointer identity is enough. Highlighting goes through two new roles that return QPoint(start, length) pairs. The match ranges are probably byte offsets into UTF-8 std::strings, so each one has to be converted to UTF-16 units. Otherwise text with accents or emoji gets marked in the wrong place.

The rest of the work is in other places. WorkDetailView forwards the search to the model. ContentView needs the field, the coalescing timer, the Esc and Find handling, and a re-run of the search after an import or reload. The card delegate draws the marks, shifting them past the "Note: " prefix when the note is the main text. Tests should check that rows are filtered, that chapter rows only appear for chapters with matches, and that range offsets are correct for non-ASCII text.